The markup engine's image tests still contain a check of how the task dialog uses the engine: that its markup shows no pictures, system icons included, in any use. That check belongs with the dialog's own tests, so the markup tests no longer depend on dialog-specific settings.

The test "the dialog's markup shows no pictures, system icons included, in any use" sits among the system-icon and stretched-image cases. It builds arguments with DialogMarkupArgs for each of dmuPaint, dmuHitTest, dmuLayout and dmuMeasure, draws a text with an SSYS background and an LSYS image, and compares the result with plain "x". It compares laid-out width, height and pixels, using the TImages fixture and SamePixels. It tests the dialog's policy, not image handling. So I am removing it here and putting it, unchanged in intent, into the dialog text tests. The hit-test file is also moving off DialogMarkupArgs onto the markup test helpers.

The dialog test file will no longer pull in the markup test support. It therefore needs its own white 200 × 120 canvas, in the font the dialog gives its canvas, with its own pixel comparison. One weakness is worth fixing while moving the test: equal widths prove nothing if both come out as zero. I will add a check that the width is positive. The test must still cover all four uses and compare width, height and every pixel.